The ProgramListModel test that has OnViewChanged called from another thread joins that thread with no time limit. If the call never returns, the test run hangs instead of failing. A stuck refresh should end the test quickly with a clear failure message, as other threaded tests across the suite now do.

Today ClearSelectionWaitsForAPendingUpdate starts a std::thread that calls t.model.OnViewChanged(nullptr) and joins it right away. The point is that a call from off the message thread only posts the refresh and returns. If a regression makes OnViewChanged block instead, for example waiting on the message thread, which is busy in join(), the test deadlocks and the whole run stalls with no hint of where. I want that case to become a failure that says what went wrong.

Other tests are moving to a shared bounded-join helper in the support code, so I use the same one here instead of writing a local timeout with a future. That keeps the limit and the failure reporting the same everywhere. I include the helper's header and give JoinWithin a message naming the refresh asked from another thread. The rest of the test stays as it is: ClearSelection, the row-5 check and the 50 ms dispatch loop. The test still checks that a clear joins the pending update. It now also pins down that the off-thread request returns within the shared limit.